Printing from an editor whose text is one very long wrapped line freezes the window. Before the first page is drawn, the whole line is laid out into rows, and a block of a million characters takes seconds to lay out. The print benchmark cannot catch this. It only prints text that is already split into lines, so the editor's wrapping is never exercised. Rows from a huge wrapped line should come out without a long stall, so the window keeps handling events during printing. The benchmark should also report the longest pause for such a line, next to the 100,000-line case.

The benchmark has two parts today. It prints a 10,000-line Japanese record to PDF and compares the time against paps, with a ratio of 1/3. It then prints 100,000 lines and reports the total time and the longest gap between page callbacks, which stands for how long window events wait. printToPdf takes a QStringList and wraps it in the local Lines source. Under BENCH_VERBOSE it also prints each page that took over 50 ms and the time to finish. Every input is pre-split text, so the path an editor uses to turn wrapped text into printed rows is never measured.

That path is EditorLines::Snapshot::next. When a block wraps, it runs layOut on a fresh QTextLayout over the whole block and copies every row into m_rows before handing out the first one. For a single block of a million characters, that full layout happens inside the first next call. It therefore lands before the first page callback, as one long pause. Nothing yields in between, because the work is one layout call.

I want the snapshot to cut a wrapped block a row at a time. It will keep the block text and a QTextLayout alive between calls, with beginLayout already called. Each next call creates one more line, sets its width to m_setup.width, and returns that slice of m_text. When createLine gives an invalid line, it ends the layout, drops it, and moves on to the next block. This spreads the layout cost across the pages instead of paying it up front.

Splitting the text into fixed chunks myself would be cheaper, but the rows would no longer match how the editor wraps. Keeping the existing collect-everything loop and only caching its result does nothing for the first pause.

A unique_ptr to QTextLayout in the header means the snapshot needs its constructor, move operations and destructor defined in the source file, where QTextLayout is complete. Because the layout is now set up inline, I have to check that layOut does nothing beyond setting the text, font and text option. If it does more, the rows would differ from the editor's.

Two edge cases matter. An empty wrapping block must still give one empty line, so I count the rows handed out for each block and return an empty string when that count is zero at the end. Non-wrapping blocks still come out whole; moving m_text out for them is harmless because it is reassigned for the next block.

In the benchmark, printToPdf will take any line source as a unique_ptr. I will add a small adapter over a Snapshot, and a case that fills a 450 by 350 QPlainTextEdit with a seven-character phrase repeated 1000000/7 times. That case snapshots the document at the viewport's width and prints it. The total time and longest pause are printed, while the exit code still depends only on the paps comparison. I will drop the BENCH_VERBOSE output to keep the measuring callback minimal. The new case needs the QPlainTextEdit and EditorLines includes.

A unit test should pin down a few things. The rows handed out one by one must equal the rows of a full layout at the same width. An empty block must yield exactly one empty row. A non-wrapping snapshot must return blocks unchanged. The benchmark's figure then shows whether the first-page pause has actually gone.